Every time a game file is opened from an archive, the reader asks the file system for the status of each archive part, even when nothing in the data folder has changed since the last open. On folders with many parts this adds up. We want repeated opens to reuse what was already checked, with no status call per part, while still noticing every real change to the folder straight away: files rewritten, retimed, created, renamed, removed or moved in, and the folder itself being touched or removed and made again. Plain reads must not count as changes.

Right now OpenSzsArchive finds the cached part locations for an archive name, stats the folder and then checks each part before trusting anything. That is correct but costs a status call per part on every open. The kernel can instead tell us when a folder's entries change. So I am putting an inotify-backed watch in the platform layer. It keeps a stamp that rises whenever any watched folder reports an event. The archive code then keeps the checked parts together with the stamp and reuses them while the stamp stays the same. Polling modification times would still mean a call per file, and folder mtimes do not move when a file is rewritten in place, so that is not enough.

This test pins down the platform half on its own, with a fresh ChangeWatch instance rather than Shared(), so that watches set up by other code cannot affect it. Watching a folder twice has to succeed without adding a second descriptor. A missing folder has to return false, because the caller falls back to its own checks in that case. A nonzero stamp is required; zero means there is no inotify, and the archive code treats zero as "never trust".

The core is a table of actions, each marked with whether the stamp must move. Reading a file, asking for its status and writing into another folder must leave it still. Reading could touch the access time, but the event mask leaves out IN_ACCESS, so that should be fine. Rewriting a file, setting a file's time, creating, renaming, removing, moving a file in from another folder and setting the folder's own time must all move it. Each case compares against the stamp right after the previous action, so a single stray event would show up under that case's name. Writing the cases as a table needs <functional> and <vector>.

The edge case I care most about is the folder going away. Stamp() drops watches on IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED, so after remove_all the stamp must have moved. A folder made again at the same path is a new inode and is not watched until someone asks, so the test recreates it, calls Watch again, expects true, and checks that a rewrite there moves the stamp. The archive-side test in the other suite covers reusing checked parts, so this one stays about the watch alone.